A static-analysis or lint pass over the tests and tools flags small inefficiencies: thread vectors grow by repeated reallocation instead of being sized up front, and strings are built and then pushed rather than constructed in place. These warnings should go away with no change in behaviour, so the checks stay clean.

In the event loop dispatch test, `posters` is a `std::vector<std::thread>` filled in a loop of `threads` iterations with `emplace_back`, and the count is known beforehand. Reserving `threads` first avoids regrowth and satisfies the reserve-before-loop check. In the priority test, `ran.push_back("posted")` builds a temporary `std::string` from the literal and then moves it. Using `emplace_back` constructs the string directly in the vector. Neither edit changes what the tests check: the order of `count` increments and the `ran == {"posted"}` expectation after one `g_main_context_iteration` stay as they are.

The worker pool in the other file follows the same pattern. It reserves `errors.size()` and loops by reference over `errors`, capturing each slot instead of indexing with `w`. I keep these edits mechanical rather than restructuring the tests, because their assertions already pin down the behaviour that matters. Passing unchanged is enough verification.